With the SQLite backend, the statements that hand out document or ticket numbers are not handled properly. They go through the general dialect rewriting, so they can be altered or fail. When two tills share one database file and both keep drawing numbers, one till gets busy errors too soon. Numbering needs to work reliably when several tills draw numbers at once.

Right now OpenCursor sends every statement through SqliteDialect::Translate first, and if no rule matches, it falls back to Rewritten. The numbering batches are written for the other engine. Dialect rules could touch them, and they do not run as one atomic step under SQLite. I'll put a separate handler in front of both paths. It recognises a numbering batch by its SQL text and answers it directly against Database(). Anything it doesn't recognise goes on to the existing paths. That keeps the dialect rules out of it and keeps the new logic in its own unit, so translation rules don't have to grow special cases.

Concurrency is the second problem. As far as I know, the Qt SQLite driver's busy timeout defaults to about five seconds. When two tills keep taking the write lock in turns, a short wait can starve one of them. I'll set QSQLITE_BUSY_TIMEOUT=30000 in the connect options before OpenDatabase. Tests should check that a numbering batch returns consecutive numbers without reaching the dialect. They should also check that two connections drawing numbers alternately never hit a busy error and never hand out the same number twice.